Script-visible body numbers are currently taken from the body's memory address. When a body is destroyed and a new one later lands in the same memory, a stale number held by a script silently names the new body. That breaks the expectation that a removed body's number stays dead. Each body's number should be its own, and no later body should ever reuse it. The rope-breaking test must hand scripts the same kind of number the engine does.

Today the bindings turn a body into a number by casting its pointer through uintptr_t to a double. BodyNumber in the bindings does this, and the tests mirror it when they push a body to Lua or compare a returned number. The trouble is allocator reuse. Once a body is freed, a new body can take the same memory and therefore the same number. A script still holding the old value, for example one passed to impulsebody or skeleton_breakrope, then acts on an unrelated body. Checking liveness with FindBody cannot catch this, because the address really is live again.

So the kit gives each body an identifier, kit::BodyId, that is never reused, and BodyNumber switches to it. Every test that builds the number by hand has to use the same function, or its comparisons and lookups go wrong. That includes this SegmentChain test, which sets the global `cut`. Where a test destroys a body and then looks it up, it has to read the id before destruction. The tests should check two things: a body made in a dead body's memory gets a different number, and numbers from repeatedly created and removed crates never affect a later one.